A test source file carries a raw invisible right-to-left override character inside a test row, which editors and review tools flag or quietly mangle. Its card-tool assertion also leans on comparing optionals directly. The tests should check the same behaviour with plain, portable source.

The "hidden characters stay visible" row puts an actual U+202E byte sequence in the JSON payload handed to set_repository_category. It works, but nobody can see it, and review tools treat bidi controls in source as suspicious. Since the literal is a raw string, writing \u202E there keeps the backslash. The JSON parser then decodes it into the same character, so the expected summary with ⟦U+202E⟧ stays unchanged.

The other assertion compares card.tool against std::optional(tool) with QCOMPARE. That needs QCOMPARE to handle std::optional, and how well it does that (or how it prints a failure) probably varies across Qt versions and compilers. I check that the optional is engaged and that its value equals tool instead. This keeps the same intent: the exact call stays beside the words. It also gives up nothing the test relies on.